The break-grid export mishandles two cases. An empty master copy in the configuration folder gets treated as missing, so the export refuses the whole run instead of going on. Hours the service fails or refuses are not counted reliably. The end message must say how many of the 168 hours failed, and "Export terminé." must appear only when all 168 were accepted.

Today the header comment says the master copies are copied over the working copies, and a failed copy ends the export. It says the first unreachable request stops the export, and that refused requests are counted. It does not cover an empty master copy. The copy routine takes an empty file for a missing one and declines it, so that copy fails and everything is refused. The comment also does not separate an error status from an error answer where Result is not true. I want an empty master left uncopied, with the working copy kept as it is and a log line written. Both kinds of failure should be counted while the export goes on.

The comment must state this behaviour, including that "Export terminé." comes only when all 168 hours were accepted. The click handler changes with it: it checks for emptiness before copying, and it computes the end count from the accepted hours. Tests should pin down that a refused hour is shown once, counted and logged, that the other hours are still sent, and that only an outage stops the export.